Every place in the codebase that must undo some state when a scope exits, including exits by exception, declares its own small struct with a destructor. These one-off cleanup types are verbose and inconsistent. We want one shared, idiomatic scope-exit mechanism used everywhere.

In dsKX_ZADANIA_GLDataChange the re-entrancy flag wTrakcie is set to true. A local struct Koniec then resets it in its destructor, so the flag clears on every return and on every exception. The same pattern of a named struct plus an instance variable recurs across the project: hiding the wait dialog, restoring auto-commit, clearing flags. Several of these structs hold references to the enclosing object only so the destructor can reach its members. Qt already provides qScopeGuard, and it expresses the same thing as a lambda. I prefer it to writing a project-specific guard template, because it is standard, needs only QScopeGuard to be included, and lets captures such as this, by-value snapshots, or init-captures replace those reference fields.

Behaviour must not change here. The lambda captures nothing, because wTrakcie is reachable without a capture. The guard is declared const auto right after the assignment, which keeps the flag set for the whole body. Declaration order matters: the guard has to come after wTrakcie = true, exactly as the struct does now. The early return before the flag is set stays unguarded.

In the other files, captured values such as the read-only state or the auto-commit setting have to be snapshotted at the point where the guard is created, the same moment the structs are initialized now. A test should check that wTrakcie is false after both a normal return and an exception thrown from OdswiezSzczegolyOkna.